The test helper that lists every file under an export folder skips hidden entries. Files or folders whose names start with a dot never appear in the listing, so tests can't confirm that an export wrote or omitted them. The listing should include hidden entries as well.

Tree walks a directory recursively with entryInfoList using QDir::AllEntries | QDir::NoDotAndDotDot. It returns each file relative to the root, sorted, and shows an empty folder as "name/". Without QDir::Hidden, Qt leaves out hidden files and directories, on Unix those whose names start with a dot. An export that omits such a file passes unnoticed, and so does one that writes a stray one. An expected tree built from a listing like that can look complete when it isn't. A hidden directory is skipped entirely, so none of its contents appear either.

The fix is to add QDir::Hidden to the filter and keep NoDotAndDotDot, so "." and ".." stay out. The recursive call goes through Tree itself, so the same flag covers subdirectories. The empty-folder rule also applies to a hidden folder that has no entries. I will update the doc comment to mention hidden files. Expected trees in tests that call Tree may now gain hidden entries, and I still need to check that they match. A test should pin down that a dot-named file in an export folder shows up in the listing.